The clipboard rule that keeps concealed copies on the desktop is only tested by calling the policy directly with hand-made inputs. Nothing shows that a real copy flowing through the model and the simulated phone is actually held back. A password manager's copy could reach the phone while that test still passes. The clipboard story test should prove it end to end. A copy carrying the concealed marker type, matched exactly and case-sensitively, never arrives. A copy with the desktop's password hint set to "secret" never arrives either. Near-miss copies still go through.

Today the clipboard test file has two tests. The first calls ClipboardPolicy::shouldNeverSend with a type list and a separate optional hint, over four rows. It expects the concealed marker in its exact casing to block and the lowercased variant not to. It also expects the KDE password-manager hint to block with "secret" and not with "public". The second is the story test. It connects a harness, makes several copies through the fake clipboard and reads the journal to see which `clip.set` texts reached the phone. Its `copy` helper takes one type and one payload, so it cannot express a copy that carries a marker type alongside the text.

That split is the weakness. The unit test pins the predicate, but nothing shows the model calls it on each copy. Nothing shows the hint is taken from what the desktop actually offers. The model probably reads the hint from the `x-kde-passwordManagerHint` entry's data, but that needs a look. I would rather assert the outcome the user cares about, which is what the phone receives, than the helper's return value. So I am dropping the direct test and the policy include, and moving all four cases into the story.

The helper becomes a lambda over a map from type to data, so each copy can carry several entries. I add four copies, each with a distinct plain text: "hidden" with the exact concealed type, "cased" with the lowercased one, "hint" with the hint set to "secret", and "public" with it set to "public". Distinct texts let the final list say which ones got through. I place them before the oversized copy so the existing flow is undisturbed. The 200000-byte copy is still refused with the `clip.too_large` message. The 199999-byte one is still sent, and the off-switch and button behaviour stay as before. The other single-type calls change only in form, to the map syntax.

There is an edge in the sync-toggle step. I fold `sendClipboardNow` and `setSyncClipboard(true)` onto one statement and reword the comment. It now says two things: the button ignores the switch, and turning sync back on does not send the same copy a second time. The expected list checks that by containing "while off" once. Each entry is cut to 9 characters before comparing. Short texts therefore keep their closing quote and brace, which is why "cased" and "public" appear with that suffix. The long run of a's appears as nine a's.

The test should pin the exact phone order: first, cased, public, the a's, while off, end. Leaving out "hidden" and "hint" proves concealed copies never leave, and keeping "cased" and "public" proves the matching is not too broad. The `waitFor` on "end" still guards against reading the journal before the last message lands.